When a reduction runs in a terminal, the closing message from the engine should appear on its own line right after the progress output ends, both when the run completes and when it is cancelled with Ctrl+C. That way the user sees how the run ended. Failed runs and non-terminal output should behave as they do today.

Today, after EjecutaReduccion returns and the SIGINT handler is restored, Reducir writes only a bare newline to cx.err when terminal is set. That newline closes the progress line. It then prints res.mensaje only in the Cancelada branch. So in a terminal, a run that ends with Terminada gets nothing from the engine's message at that point, while a cancelled run gets it from the branch. I want one place that ends the progress line and prints the outcome whenever the output is a terminal. It should print res.mensaje for every outcome except FinReduccion::Fallida, which keeps its own handling further down.

Because the terminal path now covers the cancel message, the Cancelada branch must print only when the output is not a terminal. Otherwise the message appears twice. I still need to check whether the code after the Fallida branch prints res.mensaje for Terminada, because that would duplicate it in a terminal. A test should pin down three things: exactly one message on cancel, with and without a terminal; the message after a completed terminal run; and nothing extra for failures. AlInterrumpir and some test lines are only being reformatted.